Free functions in the results and registration code are named in PascalCase, for example HasDataDirectory, RunImportCommand and RoleFor. That clashes with the project's camelCase function style. Message constants also lack the k prefix. Callers, including AppShell's import and restore commands, should follow the convention so the code reads consistently.

AppShell::importResults calls RunImportCommand. When the import fails and HasDataDirectory reports no data directory, it opens the environment dialog. restoreResultsFile does the same check after RestoreBackup fails. The declarations of HasDataDirectory and the sibling helpers are being renamed to lower camelCase. So HasDataDirectory becomes hasDataDirectory, and ResultsFileErrorText, DataFolderOf, LockDataFolder and ConfirmRoomForEntry get the same treatment. Message constants such as resultsmsg::NoDataDirectory become kNoDataDirectory. The calls here have to follow or the file stops compiling. In this file I switch the calls to runImportCommand and hasDataDirectory and change nothing about behaviour. The control flow stays identical: same conditions, same openEnvDialog arguments, same early return.

RestoreBackup still appears in PascalCase here, and so does ReadResultsFile in the declarations. I leave them alone unless their declarations change too. I still need to grep for remaining callers of the old names and rename any I find. No new test logic is needed: a build plus the existing import and restore tests should pass unchanged.